After a rewrite, the store maps its new image with pages left to be entered on first touch. The query bar's next search then pays a page-by-page cost instead of running at memory speed. Rewritten images should be ready the way the start-up image is, and the benchmark comment should describe that accurately.

Today OfferRewritten opens the freshly written data.dat with StoreImage::Pages::OnFirstTouch. The first search after each rewrite therefore faults the pages in one by one as it walks them. The start-up image already has its pages entered at once. I want the rewritten image opened with Pages::Entered as well. The cost lands once per rewrite interval, not on a user's keystroke, so paying it up front is reasonable. The alternative of leaving first-touch and warming lazily would keep the slow first search, which is exactly the complaint.

In the benchmark file, BM_QueryOverStoreImage already runs both modes, with range 0 meaning Entered. Its comment, though, says the window holds the image with pages entered only after start-up and entered on first touch after a rewrite. That is no longer true. I'll reword it so Entered is the state after the start-up purge and after each rewrite, and OnFirstTouch is kept only for comparison. The benchmark code itself stays the same.